Today the settings can only come from the one file next to the program, which falls back to defaults when that file is bad and writes it back after the run. A site that keeps its own settings file alongside its pages should be able to run with exactly that file. If the file cannot be read or is not a complete settings file, the run should stop with an error that names the file and says why. The site's file must never be overwritten.

At present LoadSettings reads from the program folder and is called once at start-up. When the file cannot be trusted it reports the problem as a warning and leaves the defaults in place. Session::End then saves the settings back through SaveSettings. Reusing that path for a site's file would be wrong on both counts. Silently running with defaults hides a broken file, and writing the file back changes something the site owns. So I am declaring a separate LoadSettingsFrom(env, path, settings) next to LoadSettings rather than adding a mode flag to it.

The new function takes no defaults. It reports an unreadable file, a folder, a foreign first line or a damaged file as an error that names the path. On any error it leaves `settings` untouched, and it sets SettingsLoaded only on success. The Session takes the path, calls this function in Start, and skips saving in End. The batch front end turns a failed Start into a usage exit instead of a warning. Tests should check each of these failures and confirm that the record stays unchanged and that no file is written.